While a grid column is redrawn, the Z data set's Locate is warmed one row at a time: each drawn row sends a single key hint, and every hint checks the key fields over again. On tall columns this per-row overhead adds up. Hints should still arrive well before each row is drawn, but they should go out in small batches so the repeated checking is paid once per batch.

Today redrawColumn first hints rows 1 to kLocateAhead. Then, for each row, it hints row + kLocateAhead, as long as that row is below RowCount(). Each LocateAhead::Hint writes that row's Y keys into the single keys_ array after the column's X keys. It returns early on a Null Y key, probably before reaching TDataSet::PrefetchLocate. So every hinted row costs one call, and each call re-runs the active, indexedLocate and sameKeyFields checks. I'll give PrefetchLocate an overload that takes a pointer and a count. The key list is checked once, and then each key is taken and prefetched in turn. The one-key form becomes a call to it with a count of 1. A key that a Locate would reject is skipped rather than ending the batch.

On the grid side, LocateAhead keeps a fixed array of kBlock key arrays, each pre-filled with the X keys by the constructor. Before(ARow) refills the next block only once fewer than kBlock hinted rows lie ahead. That keeps every row after row kBlock + 1 hinted between kBlock and 2 * kBlock - 1 rows ahead, which also does the warm-up the caller now runs by hand. Rows with a Null Y key are dropped from the block, not allowed to abort it. The last block is clipped to RowCount() - 1, and hinted_ still moves a whole block forward. The tests should check that a batch containing Null or malformed keys raises nothing, leaves RecNo unchanged, and changes no data.